The tool's JSON reports cannot tell a packed copy from a sparse one. A sparse copy keeps every NV_PCK at its own sector in files of the VOBs' full lengths. The job, plan and verify documents say nothing about which kind a copy is or was meant to be. A script reading them cannot tell what landed on disk, or how much space a planned sparse copy will take. Each document should state the copy's kind: per VOB set and overall for verification, and for the job and the plan. A sparse plan should also say how many bytes it will occupy on disk.

Today the JSON writers emit the job, plan and verify documents with no notion of copy kind. `checkObject` gives each VOB set its ifo, files, counts and findings, and the whole check its totals, sets, pass flag, source comparison and disc_video. `jobDocument` and `planDocument` build their objects and hand them straight through `withDisc` to `text`. Now there are two layouts: packed, where the packs sit one after another, and sparse, where each pack sits at its own offset with holes elsewhere. Every report has to say which layout it describes, or a reader cannot interpret file sizes or findings. For example, a stray pack in a sparse copy can simply be one away from its own sector.

The kind lives in three places. The job end carries `engine::CopyKind` in `JobEnd::copy`. Each `VobSetCheck` has a `verify::CopyKind` found from its files. `CopyCheck::kind()` reports Sparse when a set's files are sparse. The plan only has a `sparse` flag, so I map it to the engine enum when writing. There are two separate enums with the same names. Rather than merge them, I declare an `NLOHMANN_JSON_SERIALIZE_ENUM` for each in its own namespace so argument-dependent lookup finds it, both spelling "packed" and "sparse". That keeps the JSON vocabulary identical across documents without forcing verify to depend on engine types.

In `jobDocument` and `planDocument` I stop returning `text(withDisc(...))` in one expression. Instead I assign the result of `withDisc` back to the document and set `"copy"` afterwards, so the key appears whatever `withDisc` does with the disc facts. The plan also gets `"bytes_on_disk"`: `sparseBytesOnDisk()` when sparse, null when packed. A packed copy's size is just its packs, and a number there would suggest holes that don't exist.

Edge cases include a refused job. `JobEnd::copy` there still records the kind the job was to write, so the refusal document must carry "sparse" if the user chose sparse. The refusal test for destinations whose holes take space checks `refused->copy`. For the verify document, a check whose `discVideo` is set still reports a kind. I leave that as whatever `kind()` yields. The text printer leaves the kind out of the sentence in that case, but the JSON field stays present for a stable schema.

Tests should pin down the "copy" value in the job, plan and verify JSON for both kinds. They should check that each VOB set carries its own "copy". They should check that "bytes_on_disk" is a number for a sparse plan and null for a packed one. They should also check that a refused sparse job still reports "sparse".